Reading an AV1 temporal unit takes several separate walks over its OBUs. One walk decides whether the unit starts with a shown key frame. Another counts the frames it decodes. The daemon makes a third to find sequence headers and check their declared size. Each walk re-reads sequence headers on its own terms. I want one read of a unit that gives all three results: key-frame start, frames decoded, and the sequence headers that parse. The existing answers must stay the same, so callers stop re-parsing the same bytes.

Today `startsWithKeyFrame` walks the unit with an `ObuReader` and tracks `reducedStillPicture` from any sequence header. It returns false at once if a sequence header fails to read, and otherwise returns `shownKeyFrame` of the first frame header. `framesDecoded` walks the same OBUs again. It ignores unreadable sequence headers and counts frame headers whose `readFrameStart` is not `showExisting`. The daemon's `readAv1Unit` adds its own loop over sequence headers, then calls `framesDecoded`, so each unit is parsed several times.

I'll fold these into one pass that returns a small struct with three fields: `startsWithKeyFrame`, `framesDecoded`, and the sequence headers that read whole, kept in order. I'll keep the two old functions as thin wrappers so their callers don't move. The hard part is keeping the key-frame answer identical without returning early. The old code bailed on an unreadable sequence header, and it never looked past the first frame. So I'll remember an unreadable header only if it comes before the first frame header. I'll take the key-frame verdict from the first frame alone. An unreadable header after that frame must not change the verdict, and it must not stop counting. For frame counting, `reducedStillPicture` still follows the latest readable header.

The daemon can then take its sequence headers and frame count from this one result. It checks each header's `maxWidth`/`maxHeight` against the limit through a small shared helper, which the VP9 path can use too. That probably matches what `declaredSize` gave for AV1, but it's worth a look. Tests should cover three things. An unreadable header before the first frame gives false while frames are still counted. A bad header after the first frame leaves the key-frame verdict alone. And `sequenceHeaders` skips unreadable headers and keeps the order of the rest.